The printing and PDF report code sits in the global namespace. Because of that, every throw site has to spell out the full screwjack:: qualifier for EPrinter and related names. The report code should live in its own screwjack::report namespace. That keeps its names from polluting the global scope and lets the code refer to its own types without qualifiers.

Right now WithDocumentInfo, ReportPdf, CalculationPdf, SubmitPdfJob, ReportPrinter and the CUPS loader are all defined at global scope. Each one throws screwjack::EPrinter, calls screwjack::PrinterFailureMessage, or uses screwjack::kNoDefaultPrinterMessage with the full qualifier. I'll wrap each of these translation units in namespace screwjack::report, with the existing anonymous namespaces nested inside it. Then the throw sites can say just EPrinter and PrinterFailureMessage. The tests still catch it as screwjack::EPrinter, so EPrinter is probably declared in the screwjack namespace. I still need to check the headers. If only the definitions move and the declarations stay global, the build ends in linker errors or ambiguous calls.

The tests need a using-directive for screwjack::report so ReportPrinter and friends still resolve. Their catch clauses should name screwjack::report::EPrinter. A test should confirm that the no-printer path still throws EPrinter with the message "There is no default printer currently selected", and that the message text is unchanged.